Access keys can only have the role "instance" or "operator", so there is no way to give someone a key that lets them look at the fleet without being able to change anything. We want a read-only "viewer" role that the database schema on SQLite accepts.

In the SQLite schema, the access_keys table limits role with a CHECK that allows only 'instance' and 'operator'. The validation code is gaining a "viewer" role, and the Postgres migration can simply drop access_keys_role_check and add it again with the wider list. SQLite cannot change a table's CHECK with ALTER TABLE, so that approach does not carry over. The only route is to rebuild the table. The next migration, 15 to 16, creates access_keys_16 with the same columns and the widened CHECK, copies every row across including seq, drops the old table and renames the new one. kVersion is derived from the size of kMigrations, so it moves up on its own.

Copying seq explicitly keeps the existing key identities, and the AUTOINCREMENT column carries on from there. I should check whether any index or trigger on access_keys is lost when the old table is dropped. The UNIQUE on access_key comes back with the new table. A test should migrate a version-15 database that already holds keys, confirm they survive unchanged, and confirm that a viewer row is now accepted.